The alert-line test borrows a realistic NF-e error ("Erro ao gerar a chave da NFe!" on A01/infNFe). Readers may think it covers key generation, and the message's own "!" before the appended period blurs the format under test. The test should use a plainly made-up alert so it only pins the alert line's layout.

The test `AlertLinesFollowTheDefaultPatternWithTheOpenGroups` writes two fields inside `ide` and closes the group with `WriteGroupTag("/ide")`. It then calls `AddAlert` twice. The first call has a blank message and must add nothing. The second uses A01, infNFe, "Chave do DFe" and a real NF-e key error. The expected lines show the shape: "TAG:<group> ID:id/tag(description) - message." with a period added after the message. The last expected line has an empty TAG because no group is open after `/ide`. The borrowed message ends in "!", so the expected text reads "NFe!.", which looks like a mistake in the format. Naming infNFe also hints at a link to the `infNFe` element in the XML the test checks afterwards, but there is none.

I will switch both calls to a neutral alert: id X01, tag "grupo", description "Um grupo", message "Valor recusado". The expected line becomes "TAG: ID:X01/grupo(Um grupo) - Valor recusado.". The blank-message call stays, with the same blank message, so the "adds nothing" case is still checked. The two field alerts and the XML expectation stay as they are. The test still pins the empty TAG once the group is closed, the id/tag(description) layout, and the single period appended after the message.